The undo command constructors in this file end with an empty body split across two lines, an opening brace on one line and a closing brace on the next. This does not match the project's preferred formatting, which writes an empty constructor body as a single-line pair of braces. The file should match that convention so the code reads consistently and formatter runs stop producing noise. Behavior must stay exactly the same.

Every command class here (InsertAreasCommand, RemoveAreasCommand, ChangeAreaCommand, MoveAreaCommand, ReplaceAreasCommand and PageSettingCommand) puts all its work in the member initializer list, forwarding the text to QUndoCommand and storing the document, ids, areas or apply/revert functors. The body is empty, yet it is written as a brace on one line and a closing brace on the next. That is purely a layout issue. The fix is to collapse each empty body to a single-line "{ }". I am not reordering or changing any initializer, and I am not moving these constructors into the header as defaults. That would touch declarations and change more than this formatting needs.

The formatter configuration probably governs empty function bodies, so I need to check whether it requires an update to keep producing this form, or whether other files get reformatted in the same pass. Because nothing semantic changes, no new test is needed. The existing undo and redo tests for these commands should pass unchanged, and a formatter check run on the file should now report no differences.